Starting a run from the main window takes too many moving parts. The embedded browser loads the search page under a separate timer, the window reads the site's cookie, waits a pause on its own event loop and then creates a worker thread, and a queued host relays the worker's reports back. Each step needs its own phase and a run-serial check. Cancel and closing behave differently at each stage, tests need a hook to hold the worker back, and the run state is reset one field at a time, so a newly added field can be missed. The whole run, from the visit to the search page to the last posting, should be a single unit off the window's thread. The window starts it, can ask it to stop at any point, shows its progress, and finishes the run once it has ended, with one outcome.

Today `startRun` resets `runState` field by field, calls `m_host->beginRun()`, bumps `m_runSerial`, arms `timer` with `warmUpTimeLimit` and has `webBrowser` open the search page. `warmUpPageLoaded` and `warmUpTimedOut` then read the cookie through `readSiteCookie`. `beginWorkerStart` logs the transfer, stores the cookie and schedules `startWorker` after `runPacing.afterWarmUp` using a serial guard. `startWorker` builds a `RetrievalWorker` on `runState` and `*m_queuedHost`, together with a shared stop flag. Its end report comes back through `workerEndReport` into `cancelRun`, which doubles as the end-of-run path. As a result, `cancelRun` has to tell apart warm-up, the pause, an active worker and the report itself.

The root of the complexity is that the run's lifetime is split between the GUI thread (browser, timer, single-shot pause) and the worker thread. I will move the warm-up and the retrieval into one QThread object, built from a request that carries the conditions, output file, page file, database path, the site settings and the run log. The window connects its signals for progress reset, progress step, lookup failure and the start of retrieval, plus `QThread::finished`. I considered keeping the browser warm-up and only folding the worker and its host together. That still leaves two phases with a hand-off and the serial check, so it removes little. With a single session, the window's phases shrink to Idle, WarmingUp and Retrieving, and the only thing that still matters is which Cancel question to ask.

Every run now ends in `sessionEnded`. `finished` is emitted just before the thread actually returns, so I call `wait()` first, then take the session's state and outcome and `deleteLater` it. I check that `sender()` is the current session so that a stale signal does nothing. The user's decision takes priority: if `resultCode` is already Cancelled or Closing, the session's outcome does not overwrite it. `cancelRun` now only sets `resultCode` and calls `requestStop`. While retrieving it asks for confirmation first, and afterwards compares the session pointer again, because the run may have ended while the question was open. During warm-up a Cancel becomes a confirmed Cancel, and a second stop while closing becomes ClosingStopped. No click ends the run directly anymore; the end of the session does.

Because `runState` is now reset with `RunState{}` and later replaced by the session's state, the taskbar-ready flag cannot stay inside it, so it moves into a window member `m_taskbarReady`. `endRun` no longer touches the timer or the browser. It no longer logs the unreachable-site line either, which the session's warm-up should probably write now; I still need to check that. The session's destructor stops and waits, so a window torn down mid-run does not leave the thread running.

The header loses `SiteBrowser`, the timer, `runPacing`, `warmUpTimeLimit`, `workerThread`, the virtual `launchWorker` and the warm-up slots. It gains a `SiteConfig site`, whose pacing tests shorten, and a `runSession()` accessor. The industry lookup now runs on the session's own database connection, so any code that relied on the window's connection for lookups during a run needs a look. The `WindowRunHost` and `QueuedRunHost` users elsewhere probably go away or change.

For tests, a Cancel during warm-up no longer unlocks the window synchronously. `outputFileName` therefore has to wait for the run's end, and `Unlocked` should check that `runSession()` is null. The tests I want: Cancel during warm-up ends as Cancelled with no search sent; Cancel held at the search request ends as Cancelled; closing during retrieval ends stopped; and progress signals reach the progress view with the right position, total and text.